The window now has undo and redo on Ctrl+Z and Ctrl+Shift+Z. Nothing in the benchmark suite measures how long stepping back or forward through the history takes once it has grown long. A run of 1,000 generations should undo and redo quickly. That cost needs to be tracked per history entry alongside the existing click benchmarks, so that a slow history implementation shows up as a regression.

The benchmark file already has a BenchWindow wrapper with Press, Click and Count. Count reads the board's StepCount. There is no way to send a key to the window, and undo and redo are reached only through Ctrl+Z and Ctrl+Shift+Z. I'll add a small Key helper that uses QTest::keyClick on the window and then drains the event queue with processEvents, the same way the other helpers let the window settle. That means including QTest. Driving the real shortcut, and not calling the history object directly, measures what a user actually waits for, including the repaint of the restored state.

For the setup, I'll make a random board, press Go, press "1 Step" 1,000 times while it runs, and then Stop. That gives a history with one long run in it, which is the case that could cost the most. Each timed iteration does one undo followed by one redo, so the window comes back to the same place every time and iterations stay comparable. If Count ends below 1,000, the generations were not counted and the numbers mean nothing, so the benchmark should skip with an error. I'll report an inverted rate counter over iterations × 2 so the result reads as microseconds per history entry.